Assessing survey data and reading measurements each report either a result or a refusal, but today they do it as two separate optional parts. A run could in principle carry both a result and a refusal, or neither, and every caller has to check both. I want each of these operations to yield exactly one of the two, so callers cannot misread a half-filled result, while keeping the same refusals for the same inputs.

Right now `AssessData` builds an `AssessmentRun` from a pair of optionals. It uses `{std::nullopt, refusal}` when the survey or reference data is refused, when WRS has no reference, when `AssessSign` fails, or when `AllFinite` fails, and `{a, std::nullopt}` on success. `ReadMeasurements` does the same through `MeasurementReading`, setting `refusal` or `values` by hand. Nothing in the type stops both fields from being set or both from being empty. That invariant lives only in each return statement.

I'll make `AssessmentRun` hold exactly one alternative, the same way `ReadMeasurements` will return `Outcome<std::vector<double>>`. Then each early exit just returns the `Refusal` (`kNoReference`, `kNotComputable`, or `*refusal`), and success returns `a` directly. I prefer this to adding checks on the pair struct, because the type then enforces the invariant instead of each call site. The order of checks in `AssessData` stays the same. Survey refusals still come before any reference check, and the reference checks still apply only to WRS. In `MeasurementDataRefusal` I'll return `*refusal` too, for the same style.

`MeasurementReading` also carried the header text, and the new return type has nothing to put it in. I'll drop `header_text` from `Layout` and `ChooseColumn` along with it. Callers that read `.refusal` and `.values` or `.assessment`, and anything that used the header, need a look and probably an update.

Tests should pin down four things:
- Each refusal path yields a refusal and no assessment.
- A WRS run with an empty reference gives `kNoReference`.
- A survey refusal wins over a bad reference.
- Clean data yields an assessment and no refusal.